Several test files each carry their own private copy of the same two helpers. One lists a folder's entries. The other finds leftover ".parvex-*" temporaries below a folder, and it goes by two names, Leftovers and Temporaries. The copies can drift apart. The tests should share one definition under one name, so every suite checks for leftover temporaries the same way.

In this test file, the anonymous namespace defines Entries, which lists every entry in a folder sorted by name. It also defines Leftovers, which walks a folder recursively for anything matching ".parvex-*", hidden and system entries included. The row-ops, file-ops and file-ops-paths tests keep identical bodies, but under the name Temporaries. The shared test support file already has PrivateParvexCmdFolder and similar helpers, so that is where one copy of Entries and Leftovers should go, with the QDirIterator include it needs. I pick Leftovers as the single name because it also fits staging folders, not only copy temporaries.

Here I only delete the local copies. I need to confirm that the shared header declares both functions and that this file includes it. If the definitions stayed in the anonymous namespace, they would probably make calls ambiguous. The other suites rename their Temporaries calls to Leftovers. No test behaviour should change: every existing check on an empty leftover list still has to pass with the shared helper.